The `import-csv` command of `kt-m40-cli` only works with real files. Today it cannot read the CSV from a pipe, and it cannot write the resulting clone file to standard output. That makes it awkward to chain with other commands and scripts. `export-csv` and `show` are gaining `-` for standard output, and `import-csv` should follow the same convention. IN.csv `-` should read standard input, and OUT.M40 `-` should write standard output. When the clone file goes to stdout, the taken/dropped counts and the lists of changes and refusals must not corrupt it. The help text should document all of this.

Right now `run` checks its arguments by hand. If `--into`, `--output` or the single positional is missing, it returns a `UsageError` with one fixed message. It then calls `ImportCsvFile(in, image)` on a path, saves with `SaveCloneFileOrReport`, and calls `printReport`, which always builds its `QTextStream` on stdout. So a `-` for IN.csv would be treated as a file name. A `-` for the output would mix the JSON or text report into the M40 bytes.

For input, I check `IsStandardStream(in)`. When it is true, I open a `QFile` on `stdin` read-only and call `ImportCsvFileDevice` on it. If opening fails, I return through `ReportFileStatus` with `FileOpenError` and a "standard input:" detail, so the failure looks like any other file error. I read from a device rather than slurping stdin into bytes first, because the device path is the same code the chunk-size test exercises. That test checks that feeding the import 1, 2, 5 or 64 bytes at a time gives the same items, the same taken count and the same image as a whole-buffer import. Short reads from a pipe are exactly that case.

For output, I leave `SaveCloneFileOrReport` and `CheckOutputOrReport` unchanged, since they probably already handle `-` the way `show` uses `WriteOutputOrReport`. That still needs a check. `printReport` gets a `toStderr` flag, set from `IsStandardStream(p.value("output"))`, and picks its stream from that. The "nothing was taken" warning already goes to stderr. When the input is `-`, the status detail and that warning still print `in`, which is just `-`. It is terse, but acceptable.

The argument check becomes `RequireArguments` with `{"IN.csv"}` and `{"into", "o"}`. This matches export-csv, so the usage messages become uniform. `--into` stays a file: reading two things from stdin makes no sense. The help text gets the two `-` sentences. For tests, I want to pin down three things. Piping a CSV through stdin should produce the same clone file as naming the file. With `-o -`, stdout should hold exactly the saved M40 bytes while the counts, or the JSON with `--json`, appear on stderr. A missing argument should now give the shared `RequireArguments` usage error and exit code.